GIF export of true-colour video frames always uses the popularity palette: 8 fixed colours plus the 248 most frequent. Camera footage comes out visibly banded. A frame that has only a handful of colours can still lose its low bits, so its colours are not reproduced exactly. Users should be able to choose a palette fitted to each frame, from the command line as --palette quality or in the settings file as Palette=Quality. Popularity stays the default. Frames that already have a colour table should keep going straight to the encoder unchanged.

Today WriteGifFrame handles a true-colour DIB in three steps. It writes the frame to the temporary TGA path, calls QuantizeBgrRowsToGif with a row callback built on DibBgrRow, and then removes the temporary file whatever happens. It takes no input that could choose a different quantiser, and WriteFrameFileQuietly passes it only the staged file, header, lastFramePath and commitLater. The palette choice therefore has to come in through FrameWriteJob. Both job builders have to fill it in: WriteFrameFile from exportSettings.palette, and BackgroundWriter::start from a new parameter.

I'll add a palette argument to WriteGifFrame. I'll compute width, height and a single BgrRows callback once. I'll pick between QuantizeBgrRowsToGifQuality and the existing QuantizeBgrRowsToGif with a conditional. I could instead have quality_palette.h expose a generic quantiser that takes a strategy, but a second function with the same shape is simpler. It also leaves the popularity path untouched. The branch sits only inside the true-colour arm, so the path for frames with a colour table, which goes straight to the encoder, stays the same whatever the mode. The temporary TGA is still written and removed in both modes. For now the quality quantiser only needs the rows, and keeping the file lets the two paths share the same cleanup and error handling.

Settings parsing takes "popularity" or "quality" without regard to case. Any other value leaves the default in place. The host options learn --palette, and its help text needs updating.

Tests should pin down three things. First, a 24-bit frame with four colours, two of which differ only in their low bits, round-trips exactly under quality mode, and the temporary file is gone afterwards. Second, every frame with a colour table produces byte-identical GIFs under both modes. Third, test teardown has to reset exportSettings.palette to kPopularity so later tests don't inherit quality mode.